Windows give an app no way to ask where its web view sits or how big it is, to open or close the inspector, to read the pointer position, to let a custom title bar drag the window, or to learn whether the desktop theme is light or dark. Apps with custom chrome or theme-aware styling need these on both the GTK and headless backends.

The GTK WebViewWindow declares the Window overrides up to set_menu and then the listener methods. The Window interface now gains six pure virtuals: webview_position, webview_size, toggle_devtools, cursor_position, start_dragging and theme. So the class has to declare the matching overrides, or it stays abstract and will not build. The headless window needs the same set. In the source file, webview_position translates the view's origin into window_ coordinates. Sizes go through to_phys with the scale. toggle_devtools shows or closes the inspector depending on whether it currently has a web view of its own. The inspector only works where the devtools build setting turns on developer extras.

Both cursor_position and start_dragging need the seat's pointer device, so I am adding a private helper, pointer(). It throws when the display has no pointer, so neither caller has to repeat the null checks. start_dragging throws for a window that is not shown. It returns false when no button is held. Otherwise it passes the held button to gtk_window_begin_move_drag. theme reads the GTK theme name, so "-dark" and ":dark" forms count as dark. Tests against the headless backend should pin down the default web view bounds (origin, inner size), the devtools toggle flipping, the false return without a held button, the recorded drag button, and the not-shown error.